When goods are received, the product's buying price (`pro_bprice`) should follow the receipt lines, but saving a line makes no promise about it. The wanted rule is that a product's buying price is the unit price of its last received line. Goods sent back (negative quantity) are not a purchase and must not change it. Correcting an older line must not change it either. Deleting the last line should fall back to the one before. Lines for other products must leave it alone. Costing and margins depend on this price staying correct.

Today the contract of `ReceiptLinePosting::saveLine` covers adding a line or rewriting an edited one, plus making the lot the default lot when `makeDefaultLot` is set. It says nothing about the product's buying price, so `pro_bprice` does not reliably reflect what was last paid. I am extending that contract: after a save, the product's buying price is the unit price of its last received line. `deleteLine` needs the same treatment.

The tempting shortcut is to copy the saved line's unit price into `pro_bprice` on every save. That is wrong in three cases the rule has to handle. A return line with a negative quantity would overwrite the price. Editing an older line, such as correcting the first line from 50 to 40, would make 40 the price even though a later line at 55 exists. And on delete there is no saved price to copy at all. So I recompute the price from the product's lines after each save or delete. I take the most recent line with a positive quantity, probably the one with the highest `order1.auto`, and write its unit price. Recomputing only for the product whose line changed keeps other products untouched. One open question is what happens when no received line is left; I probably keep the old price, but that needs a decision.

While in this area, the `deleteReceipt` path that fails to rebuild the counters should report `receipt_text::kRenumberFailed` instead of the line-locked message. Its doc comment then states that nothing is deleted in that case.

The test should pin the whole sequence on one receipt:
- 50, then 55 after a second line.
- Still 55 after a return at 70, and still 55 after the older line is edited to 40.
- 52 after the last line is edited.
- 40 once that last line is deleted.
- A line for P2 at 99 leaves P1 at 40 and sets P2's price to 99.